The program has a single UTF-8 decoder but no shared encoder. The only way to write a code point back as UTF-8 is a private helper inside the text-conversion code. Encoding should live next to decoding, so both follow one definition and are tested against each other.

Today the Windows-1252 conversion and the lowercasing code write characters through `metti_utf8`, a file-local function. Meanwhile `decodifica_utf8` and `sequenza_utf8` sit in the module whose header calls itself the one UTF-8 decoder of the program. So what a valid sequence is gets decided in one place, but the bytes written for a code point are decided somewhere else, and no test checks that the two agree. I am moving the same one-to-four byte encoding into the UTF-8 module as `aggiungi_utf8`, declaring it in the header (which now needs `<string>`), and updating the header comment. Both callers switch to it and the private copy goes away. I am not rewriting the encoder, because keeping its behaviour is the point.

The function does not check its input. The header comment should say that `c` is at most U+10FFFF. The test should run the existing decoder cases backwards. For each valid case, it appends the code point to a string that already holds a prefix and expects exactly the case's first `lunghezza` bytes after that prefix. This pins down both round-trip agreement and append-not-overwrite.